Screen-reader users can't make sense of the windows. Captioned panels, the spin button and the status bar have no meaningful role. Main windows are announced as filler. Command buttons and check boxes speak no help. Status text changes aren't announced. Numeric fields can't be stepped from the keyboard with Up and Down, as native spin boxes allow. This matters because the program should be usable without a mouse or sight.

Today the custom controls are plain QFrame or QWidget subclasses, so Qt's accessibility layer gives them generic roles. A captioned SSPanel paints its caption but never exposes it. The StatusBar's text is only painted too. A top-level window that isn't a dialog reads as a client area. I'll install a QAccessible factory once the application exists. It returns StaticText or Pane for SSPanel depending on whether the caption is empty, Grouping for SpinButton, StatusBar for the status bar, and Window for non-dialog top-levels. Otherwise it returns nullptr so Qt's own handling stays.

The caption and status text go into accessibleName. SSPanel's constructor should route through setCaption so the initial caption is named too. StatusBar should only set the name when the text actually changes, because pointer movement rewrites it constantly and would flood the reader. Help strings become accessible descriptions.

For the keyboard, TextField handles Up and Down with no modifiers other than keypad and emits stepKey(+1 or -1). The owner must connect that to the same step the arrows use. The existing spin test should then run every case both by click and by key, with identical text, beeps, focus and saved number.